Pointing a bulletin at a device or pipe reached through a link does not work. /dev/stdout piped into another program is the clearest case. Such outputs should be written in place, in the same stream as the progress lines, while regular files keep being replaced through a temporary file. A device such as /dev/null must stay a device afterwards.

Right now the OutputFile constructor resolves the path with followLinks before anything else, then lstats that resolved target. Only afterwards does it decide between writing in place and renaming a temporary file over the target. For /dev/stdout the chain runs through /proc, where the last link names a pipe or socket rather than a real path. So I expect the resolved name to fail lstat or to lead to a temporary file in a place that cannot hold one. What the kernel itself can follow, my own link walking gets wrong. So I will stat the path as given, letting the kernel follow every link, including /dev/stdout's and /proc's. If it exists and is not a regular file (and not a directory, which stays an EISDIR error), I open the given path directly for writing.

Only for a regular file, or a path that does not exist yet, do I call followLinks to find the file the temporary replaces. A dangling symlink gives ENOENT from stat and still goes that way. This means target_ stays empty when writing in place, and the header comment should say so. The test should run the program with /dev/stdout piped to cat. It should find the bulletin after the progress line in the captured output and check that /dev/null is still a character device.